When the print spooler turns a job away because it is busy or full, the poller waits and tries again, but it does so by blocking. For the whole wait no heartbeat goes to the server, so the client can look dead during a long spooler backlog. A stop request also has to wait until the retrying is over. Waiting for a busy spooler should keep heartbeats going on their usual schedule. A stop should end the wait promptly, and the job should then fail with the spooler's refusal instead of hanging the shutdown.

Today the busy retry happens inside `CupsJob::create`. It calls `cupsCreateJob` in a loop, and when the status is busy or full it does `std::this_thread::sleep_for(pause)`, doubling the pause up to `retry.max_pause` until `retry.limit` runs out. The poller calls `process_job` for each job of a reply, and that awaits `print_(job, client_)`. So the coroutine the poller runs on sits in a thread sleep. Nothing else on that executor moves: the heartbeat branch of `wait_first` is never reached, and `stop_signal_` goes unobserved until the print call returns.

The cause is that a synchronous backend owns a wait that belongs to the event loop. I want the backend to report that it was refused as busy and stop looping. The other files already point that way: `create` becomes a single attempt that records `refused_busy_`, and `PrintError` gets a `busy` flag with a `spooler(text, busy)` factory. The pause itself then has to come from the caller. I'll pass an abstract `SpoolerWait` down through `process_job` into `print_`. A job that meets a busy refusal calls `pause()` and tries again if it returns true. It calls `accepted()` once the spooler takes a document.

In the poller the implementation, `ReplySpoolerWait`, lives for one reply and is shared by the jobs in it. A backlog that the first job runs into is probably still there for the second, so sharing the `SpoolerBackoff` lets the budget apply across the batch, and `accepted()` resets it. I considered a separate heartbeat thread or task that runs next to printing. That would duplicate the grid kept by `async::PeriodicTimer` and could send a tick twice. Instead `pause()` races a `steady_timer` for the backoff pause against `stop_.notified()` and `heartbeat_.due()`. If the heartbeat wins, it consumes the tick, sends it, and keeps waiting on the same timer. The tick is then consumed exactly as the main loop would consume it, so the loop won't send it again after the batch. To share the sending code, I'll pull the log, send and warn into `send_heartbeat` and use it in both places.

Edge cases: if `running_` is already false, `pause()` returns false at once and sends nothing. If `next_pause` gives no value, meaning the backoff budget is spent, it returns false too. A stop during the pause returns false, and the job then fails with the spooler's refusal text, which the outer `process_job` still counts and reports. More than one heartbeat can fall due within a long pause, so the race sits in a loop rather than running once. Because the timer is built before the loop, a heartbeat doesn't extend the pause.

Other things have to change with this. The `print_` callable's signature, the `Poller::process_job` declaration, and whatever turns `refused_busy_` and `dc.busy()` into a busy `PrintError` and drives the retry all need updating. `timings_` needs a `spooler_busy` field of type `SpoolerBusyTimings`. The `steady_timer` include comes in, and `<thread>` can go from the CUPS side. I still need to check every other caller of `print_` so that it passes some wait, possibly one that never pauses.

Tests should pin down four things. First, with the spooler answering busy longer than one heartbeat interval, heartbeats keep arriving during the pause, and none goes out twice for the same tick after the batch. Second, a stop during the pause ends it quickly and the job is reported failed with the spooler's message. Third, a job accepted after a few refusals prints and resets the backoff for the next job in the reply. Fourth, once the backoff gives no further pause, the job fails instead of waiting forever.